Downloading a large body over our TCP socket layer costs far more processor time than it should. Data from a fast sender arrives in large pieces, each in fresh memory, and is copied more than once before a reader gets it. The HTTP reader also copies every waiting byte on each arrival just to look for the end of the header block. Large transfers should cost roughly one copy per byte. Header scanning should not copy what is waiting. Nothing about what readers receive, or when they receive it, should change.

Today `Pull` calls `readAll()` on the Qt socket, which returns a fresh `QByteArray`, and then appends it to our `buffer`. That is two copies per arrival plus an allocation. Because Qt's read buffer has no limit, a fast sender can leave megabytes in it, so each piece lands in new memory that does not fit the caches. `Read` always returns `buffer.substr(offset, n)` and then consumes, even when the caller takes everything. The HTTP reader (`BasicHTTP::Event_DataAvailable`) takes a whole `Lookahead()` on every arrival to search for the doubled line end. For a big header block that arrives in small pieces, that means repeated full copies.

I will cap Qt's read buffer at 64 KiB with `setReadBufferSize`, next to the existing `kCompactThreshold` of the same size. This keeps each piece small enough that the C library does not hand it out as fresh pages, which it does from 128 KiB on. It should not delay anything, because we drain on every arrival and Qt reads on once it has room. That holds only if `Pull` really runs on each `readyRead`, which I should confirm. `Pull` will resize `buffer` by `bytesAvailable()` and `read` directly into its tail, with no `QByteArray` in between. `read` can return less than asked, or -1, so I shrink back to `before + max(got, 0)`. `undelivered` is set and the silence timer restarted only when something was actually read.

In `Read`, when `offset` is 0 and the request covers the whole buffer, I move the string out instead of copying it, then `clear()` the moved-from buffer so it is defined and empty. `offset` is already 0, so skipping `Consume` is fine. I also need a way to search in place, so I am adding `FindWaiting(bytes, from)`. It searches from `offset + from` and returns a position counted from the first waiting byte, or npos. If `from` is past `Waiting()` it returns npos at once. `BasicHTTP`'s `FindBlockEnd` will then take the socket instead of a string, and its caller will use `BytesAvailable()` for the size.

The test should pin down that positions from `FindWaiting` are relative to the waiting bytes after a partial `Read`. It should check that already-consumed bytes ("abc" after reading three) are not found, and that `from` exactly at a match, just past it, at the last byte and far beyond the end all behave. It should also confirm that `FindWaiting` consumes nothing, by checking that `BytesAvailable()` is unchanged afterwards, and that a full `Read` still returns exactly the waiting bytes and leaves none behind.